When a GM opens the escalation window for a call and a new call arrives before he presses Escalate, the escalation has to stay with the call the window was opened for. This holds whether he closed that call's view first or kept it open. The new call's view must stay up, and the current call must remain the new one. If either goes wrong, the wrong page gets escalated or the GM loses the call he is now handling. The fix should hold in both orders and be covered by a test for each.

The existing test for this flow opens the call menu, chooses "Done  >" and then "Escalate", and checks the queue command packet the EscalateGump sends. That test only covers a single call. I suspect the window probably takes its call id from the current GM call when the button is clicked, not when it is opened. It may also close or reset the call view on send. If so, a new call delivered in between would be escalated in place of the first, and its view would vanish. I need to look at how EscalateGump reads the call and what it does to the view after sending.

The fix I want is for the window to hold its own copy of the call identity, taken when it is created. Reading the shared current-call state at send time is exactly what breaks once the queue moves on. Sending must then leave the current call and its view alone. It may still make sense to clear the view when the escalated call is still the one shown, but that is a separate case. I need to check whether the existing single-call test depends on that behaviour.

Two orderings matter. In one, the GM runs GmAction::kClose first, so gmCallView() is null before call 43 arrives. In the other, the view is still open and the new call replaces its contents. I'll write a parameterised test over a bool, with readable names ViewClosedFirst and ViewKeptOpen. It delivers the first call with id text "E-77", opens the escalation window, delivers call 43, types "x" and clicks the escalate button.

Rather than hard-coding hex, the test builds the expected bytes with buildGmQueueCommandPacket from session_packets.h, so it needs that include. The expected packet uses "E-77", "ESCALATE", u"14" and the typed u"x". The test then asserts that exactly one packet went out, that it matches those bytes, that gmCallView() is still non-null, and that currentGmCall().idText is "43".